Several things are wrong with the upgrade page's start button. The BIN procedure runs only when the path edit ends in an upper-case ".BIN", so "fw.bin" or "fw.Bin" images skip it. A run that fails early leaves the previous run's 100 % progress and its status text standing. Each "UpgradeLog" file holds the whole event pane, including every earlier run, not just the run it belongs to. Whether an image is a BIN image should follow what the load read, and each saved log should hold only its own run, with colours kept. The inverter grid's columns are also too wide for the page and need tightening.

Today the start button's handler passes `Edit_HEXPath->Text()` into `UpgradeRuns::Btn_UpgradeStartClick`. That function finds the last dot and runs `BinProcedure` only when the suffix is exactly ".BIN". The check is case-sensitive and looks at whatever text sits in the edit, which the user may have typed over since the load. The load already knows what kind of image it read. The page holder can report that as `upgradeParts_->page.ImageIsBin()`, so I give `UpgradeRuns` an `ImageIsBin` callback wired to it. Then I drop the path parameter from `Btn_UpgradeStartClick`, and the button's `OnClick` calls it with no arguments. Using the recorded kind rather than lower-casing the suffix is the better choice, because the edit's text is not where the truth lives.

The second problem is stale state. When a run fails before it reaches the progress updates, the bar and status panels 8 and 9 still show the last run's 100 %. At the top of the run, after the `running_` guard, I reset progress to 0 and clear those two panels. That way a refused or early-failed run never looks finished.

The third problem is the log. `SaveLog` currently hands the path to `List_UpgradeEvent->SaveToFile`, which writes the whole pane. I widen the callback to take a first line. `UpgradeRuns` keeps `logStart_`, the first pane line not yet saved. After each save, including a failed one whose red "not saved" line has been appended, it moves `logStart_` to the pane's line count. If the pane was emptied meanwhile and `logStart_` is past the end, it falls back to 0. On the page side I copy lines from `max(firstLine, 0)` onward, with their colours, into a throwaway `TRichEdit` and let that write the file. This keeps the rich-text form and the colours, and I don't need a second writer.

`RunSerialProcedures` currently lives in this file's anonymous namespace. I move it next to `UpgradeRuns` and declare it in that header so it can be reached outside this file. It probably needs a test too. Its comment should say the block delay grows by 20 per attempt. The layout tweak is separate: `kColumnWidth` goes from 620 to 670 and the grid's default column width from 50 to 30, so the 11 columns fit.

Several other things have to change with this. The header's doc comment loses its mention of ".BIN" and now describes `SaveLog` with its new parameter. The test fixture has to adopt the two-argument `SaveLog`, record what each save received, and provide `imageIsBin`. Every call to `Btn_UpgradeStartClick` in the tests drops its argument.

The tests should pin down several behaviours. The BIN procedure runs exactly when the load called the image BIN, and a failure there still gives a red "Procedure Stop" while the run goes on. A second run's saved log holds only that run's lines, not the first run's. A pane cleared between runs saves from its top. And progress and the two status panels are empty again after a start that stops early.